Every test that needs Qt has to remember to call the Qt set-up helper first, and that helper sits in the same header as the recording dialog presenter. If a new test forgets the call, it fails in ways that are hard to trace. I want the Qt application to be there for the whole test program without any per-test step, and the shared test header to hold only the presenter that records requests and answers from a script.

Today the shared test header does two jobs. Its `EnsureQt` lazily creates one `QApplication` that is never destroyed, and it also defines `RecordingPresenter`. Each MessageDlg test, the `AppTest` fixture constructor and the Dispatch test all begin with `vcltest::EnsureQt()`. The MessageDlg tests go through `CurrentDialogPresenter`, which returns the installed presenter when one is set, so the recording presenter answers and no Qt box appears. Whether anything else in those calls still needs a live `QApplication` is a point I still have to check. I would rather have the application created once for the whole test program, probably in the test main, than keep asking every test to opt in. That means the header keeps only the presenter under a name that says what it is, and it no longer pulls in `QApplication` or `application.h`. The error-box tests use `qApp` directly, so they need their own `QApplication` include.

One edge case matters. The old helper deliberately leaked the application because Qt's globals are gone by the time static objects die. Whatever creates the application now must keep it alive across all tests and must not tear it down during static destruction. I am also rewrapping the long lines in these files to the formatter's width. The existing tests should show that recording and scripted answers still work with no per-test set-up, including `Requests.size()` and the button masks.